The process conformance tests are split into many small cases. Most of them copy the idle program into a fresh folder and start it, only to check one fact each. The suite spends much of its time launching and tearing down helper processes, and the file carries its own snapshot bookkeeping that is wordier than it needs to be. I want the same behaviours covered with fewer process launches and less scaffolding. Nothing currently checked should be lost: snapshot naming, leaving the snapshot, exit codes, handle rights, opening a nonexistent id, the shell's folder and missing-program cases, and symbol lookup.

Today every `TEST_F(RunningProcess, …)` builds a fixture that copies the idle program as "OvsProbe.EXE" into a temp folder and starts it. Three of those tests each pay that cost to check one thing. The first checks that the snapshot names the program and this process. The second checks that a stopped program leaves the snapshot. The third checks STILL_ACTIVE followed by exit code 7 after TerminateProcess. On the plain `ProcessConformance` side, the shell folder test and the missing-program test each make their own TempFolders. Opening a nonexistent id is its own test. The snapshot is held as a vector of `Entry` structs and searched linearly by `nameOf`, which returns "<absent>" as a sentinel.

I will fold the three snapshot and exit-code checks into a single fixture test, in an order that fits one process lifetime. First I list the snapshot while the program runs, then query and terminate it, then call `idle.stop()` and confirm its id is gone. I need to check that `IdleProcess::stop()` copes with a process that is already terminated, because it now runs after TerminateProcess rather than on a live process. The nonexistent-id OpenProcess check goes at the end of `RightsOfTheHandleAreChecked`, since it needs no process of its own. The missing-program shell check joins the folder test and reuses `programFolder`. Missing.exe is never copied there, because only OvsProbe.exe is, so the case still holds.

For the snapshot, a `std::map<DWORD, std::string>` keyed by process id replaces both the struct and the lookup helper. Absence then becomes `count(id) == 0`, which reads better than comparing against a magic string. One catch is that `operator[]` on the map inserts an empty string for a missing key. If the idle process were missing, the name check would fail comparing against "" rather than "<absent>". That is still a failure, just with a different message. The `find("platform_tests")` on an empty string returns npos, which also fails correctly. I keep the map non-const for that reason. With the map I can drop `<vector>`, and `<cctype>` looks unused, so I swap both for `<map>`.

I considered keeping separate tests and making the fixture shared across the suite with SetUpTestSuite. However, one of the tests terminates the process and the rights test needs it alive, so a shared process would make order matter. Merging within a test keeps each test's process self-contained.

In the module loader test, an anonymous const struct array replaces the named `Lookup` type. The result of GetProcAddress is compared inline. The last-error check becomes unconditional, but it is written so that only the not-found rows demand ERROR_PROC_NOT_FOUND. For found rows it compares the error with itself, so the behaviour matches the old `if (!lookup.found)` branch while keeping the loop body flat.

The pinned expectations stay the same. The started program is listed under its exact-case file name and this process under a name starting with "platform_tests". The program is STILL_ACTIVE before termination and reports 7 after it. A terminated and stopped id is absent from a fresh snapshot. A query-only handle cannot terminate, a terminate-only handle cannot read the exit code, and OpenProcess on 0x7FFFFFF0 fails with ERROR_INVALID_PARAMETER. The shell starts the program in the requested work folder and reports a missing program. Each listed symbol resolves or fails as tabulated, case-sensitively.